The tables that kelvane.run and kelvane.sweep return hold only their numeric columns and forget how they were made. Once a table is passed around or saved, nobody can tell which seed, chronon count, stop_at_extinction choice or settings produced it, or, for a sweep, which seed and settings each planned run got. This matters most for runs that ended early or left no rows. Each table should carry a read-only description of the call that made it, including one entry per planned run, so a result can be understood and repeated from the table alone.

Right now Run and Sweep build a RunTable or SweepTable. Both are thin subclasses of a Table class defined in this file that stores column names and numpy arrays. The module init binds these classes by hand: columns, __len__, __getitem__, to_pandas, to_dict, __repr__, plus one property per column taken from the ColumnDoc tables. Nothing about the call survives. The SweepRequest, the Rules and the SweepPlan are thrown away once the columns are filled.

I want each table to hold a dict describing its call. For a single run that means seed, chronons, stop_at_extinction and the settings as plain values. For a sweep it means base_seed, runs, chronons, stop_at_extinction and, per setting, the values that were swept. Both also get a plan: one row per planned run with its number, seed and settings, built from plan.Run(k) for k from 1 to RunCount(). The plan is not redundant with the long table. That table only repeats a run's settings on that run's cycle rows, so a run stopped at extinction shows fewer rows, and a run with no rows at all would probably not appear in it. The plan keeps every run visible.

Growing the Table class here would pile more pybind glue into a file that is mostly about reading arguments and scheduling runs. I'll move the table type and its binding into a separate unit that exposes a MakeTable taking a kind (run or sweep), named columns and the record, plus a BindTables call made from module init next to BindOcean. Run and Sweep then return py::object. The per-column docs and properties need to move with the binding, and I still need to check that RunTable and SweepTable stay the public type names with the same columns and repr. This file keeps only the column name order in kRunColumns and kCycleColumns, which both PlanColumns and MakeSweepTable index in lockstep with their arrays. That pairing has to stay in the same order.

The record must not be editable through the table by accident. The plan arrays get flags.writeable set to False, and the swept settings are stored as tuples rather than lists. The dict itself is still a dict. Whether the table hands out the record or a copy is for the binding to decide, and I'll check that. SettingsOf already builds the settings dict for pickling oceans. I'll move it next to RuleKeywords and RuleParameters so both the ocean code and Run can use it, which means RuleKeywords.h has to include Rules.h.

Edge cases: Run builds its plan the same way as a sweep, just with one run, so its plan has a single row and the single-run path needs no special case. The seed column must stay uint32, run int64, and variant2 bool, matching the long table's dtypes. The values swept in a sweep are recorded as given, not deduplicated or reordered, because the plan is built from them in that order. PlanColumns sizes its arrays from RunCount(), which CheckTableSize has already bounded.

Tests should check that a run's record echoes its arguments and defaults and that its plan has one row whose seed equals the run's seed. A sweep's plan should have RunCount rows whose settings and seeds match the first row of each run in the long table. Plan rows must also exist for runs that died out early. Writing into a plan array should raise, and the swept settings should come back as tuples. Finally, columns, len, indexing, to_dict, to_pandas and the repr should behave as before, so the move loses nothing.